The example workbook writes each run's time and race points as widened single-precision values, for example 75.30000305175781 instead of 75.3. Its points also come from its own rounding, not the program's scoring. Cells should hold the decimals an official types and sees, and the points should match a registered run.

Right now build() casts e.time to float and widens it straight into a double, so the cell gets the binary value of the float rather than the decimal the time was entered as. Points are computed inline as floor(t * 10000 / total + 0.5) / 100, cast to float and widened too. That copies the scoring rule instead of using it, so it can drift from what a registered run stores. Near exact halves like 70.02 s over 16, where the float is 70.0199966…, it may round differently. The test for the committed workbook now requires every number to equal ShortestDecimal of its own float, so widened values would fail it.

I could keep the arithmetic and only round the cells for display. Instead I hold the time as a float the way the program does, take the points from RacePoints(time, total), and store both through ShortestDecimal. That way the sheet matches the float the program holds, written as its shortest decimal. This needs the app/Numbers.h and race/Scoring.h headers, and tools/make_example has to be rerun to regenerate the committed file.